Every tool window sets up its QTimer members with the same three steps in its constructor: set an object name, set an interval, and connect timeout to a handler. This boilerplate is repeated across many windows and can drift. I want timer setup to be uniform and done in one place, with the same behaviour as today.

Right now the TConfigureMeasurementWND constructor names timeTmr_ "TimeTMR", sets its interval to kTimeTmrMs, and connects QTimer::timeout to TimeTMRTimer. TargetWindow, GrowingTableWindow, TAddBondWND, TSumBondWND, TRecordsWND and ToolWindow itself (for cancelTmr_) all repeat this pattern. I am putting it into a single helper on ToolWindow that takes the timer, the name, the interval and a member-function pointer. It probably needs to be a template, so each derived class can pass its own slot type and keep the connect type-checked. A generic lambda or macro would also work, but a base-class helper fits better because every window already derives from ToolWindow.

Each call has to keep the exact object name and interval constant it uses today. Any lookup by object name would otherwise fail without warning. The helper must not start the timer, because the current code only configures it. A test should check that each timer's objectName, its interval, and that it is not active all match the values used before the refactor.